A baseline test that is cut short can leave things behind. Today its points are written straight into the baseline's own file, and every end of the test has to remember to delete that file and its check file. A crash or power cut between two ticks never reaches that cleanup, so a half-finished baseline stands under the real name. It can also replace an older check file or become the remembered baseline. What is wanted: the files of a baseline's name stay exactly as they were until its last point is saved. Only then does the new baseline take the name and become the remembered one.

Right now `BaselinePointDone` relies on the end of the test to clean up. A `gUnfinishedBaseline` record holds `gsDataFilePath` and the check file name, and `DropUnfinishedBaseline` removes them whichever way the test ends. The start-finish test I'm rewriting checks exactly that. It writes "a copy" under the baseline's name, runs a point that is cut short, and expects the copy to survive. Then it saves one point, calls `TerminateTest`, and expects the file to be gone. The flaw is that this deletion only runs if something in the process calls it. A kill or crash mid-baseline leaves a partial file with the real name, and the first point's save has probably already clobbered an older check file.

The fix is to write a baseline under a partial name while it runs, and give the files their real names in one step once the last point is saved. That step is `CompleteBaselineFiles` on the data service. With that in place, an interrupted baseline never produces a file under its name, so no end path needs to delete anything. The remembered baseline, `gsBaseLineFile`, should also change only when the files are completed, not at the start. I prefer this to making the deletion more thorough, because no amount of cleanup code covers a process that is already gone. The partial files are still left on disk, so the next start has to remove them and must not pick a baseline by itself. That is the leftover-files part of the work. `gUnfinishedBaseline` and its reset registration go away, and the comment in `BaselinePointDone` should say that the points stay under their partial name.

There are edge cases. If the test is cut short before any point is saved, nothing gets completed and the data file combo is cleared, as it is today. If a baseline checked nothing, completing it must remove the older check file of that name, since that check belongs to a different baseline. If it did check, its own check file replaces the old one, and only at completion.

For the test in this file, I'll set `gsBaseLineFile` to "Older" and put the name in the combo. First I cut a test short at a negative reading and expect no `CompleteBaselineFiles` call and an empty combo. Then I save a first point and expect one `WriteDataToFile`, no completion, and "Older" still remembered. Then I finish at power 24, which is the last point above the last power, and expect no extra write, exactly one `CompleteBaselineFiles`, and `gsBaseLineFile` now equal to the name.